The photograph bookkeeping of the temporary-task screen is scattered and duplicated. The list of files, the per-type entries, the empty-type filtering and the info-type filling are each hand-written in several places. Once the back end has accepted a record, its photographs should be locked, and that lock is hard to enforce cleanly across these scattered pieces. This test file still builds photo records through the old TemporaryTaskInfo helper and has to follow the move.

TemporaryTaskPhotos keeps its own m_picArr and m_taskPicList. It walks the entries by documentTypeId to append records, fills in infoType by hand on entries that lack it, and looks through taskpicinfos to decide whether a file is listed. TemporaryTaskInfo::photoEntries separately skips entries whose taskpicinfos are empty, and TemporaryTaskInfo::photoRecord builds the record map. I'm moving all of this into one PhotoSet type, which provides record, sendable, contains, fillMissing, fileNames and entries. Every caller then shares a single definition, and the planned locking of accepted photographs can sit in that one place.

With photoRecord gone from TemporaryTaskInfo, this test's filledForm has to build its record with PhotoSet::record("a.jpg") and include PhotoSet.h. The fixture still includes an entry whose only photograph was removed, so the test should still pin down that the form sends no entry for an emptied type, now through PhotoSet::sendable. It should also check that records keep their filePath and the other fixed fields.